Translated SQL Server statements still compare differently on SQLite. The result of a text function over a column, or of texts joined with +, loses the server's collation. A blank literal compared with a numeric column should behave as 0, as the server converts it. And in an INSERT, a parenthesised SELECT that comes after a top-level SELECT is wrongly treated as the INSERT's source.

Today the walker only adds the SQL Server collation after string literals. A call like UPPER(NAME) = 'x' therefore compares with SQLite's binary rule, and so does a text built with +, whose closing parentheses the operator plan emits with nothing after them. I'll add a `collated` flag to Scope, set from a `keepsCollation(open)` check on the opening parenthesis when the rules ask for collation. When that scope closes, the collation goes after the ")" unless a COLLATE already follows. The + closers get the collation after each ")" as well, but without checking whether a COLLATE follows. For a blank literal, `blankComparedWith` finds the [alias.]column it is compared with, helped by `columnStart`. The literal is then sent as sqlsrv_blank(column) instead of a parameter. That function still needs a look to confirm it yields 0 beside a number.

The source detection for INSERT ... (SELECT ...) only checks scope depth and `valuesSeen_`. A subquery in a WHERE after the INSERT's own SELECT would lose its parentheses. A `selectSeen_` flag, reset per walk and set only at the top level, fixes that. Tests should cover case-insensitive comparison of UPPER(col) and of a + concatenation, col = '' on an int column, an existing explicit COLLATE not being doubled, and INSERT ... SELECT ... WHERE x IN (SELECT ...).